The logistics screen tests never exercise picking the shipping waybill through the host's real file dialog. Every current test works only with injected selections. So we cannot tell whether a dispatch by carrier still completes when the waybill file comes from the system's own open-file dialog, launched from the dispatch dialog. The real dialog could fail to take focus, ignore the typed path, or leave the dispatch dialog in a bad state. We want a test that drives that real dialog end to end and confirms the dispatch is registered with its waybill attached.

The logistics screen tests open the dispatch dialog, DialogoEnvioLogistica, choose a modality, fill fields and confirm. Existing cases such as the one where a carrier without a new waybill passes check the message "Envío registrado." and the resulting state. None of them registers the Qt-backed file selector, so the waybill button never opens a host dialog. The code path where a native or Qt file dialog opens modally on top of the dispatch dialog is therefore untested. That path is where focus, typed input and the handoff of the chosen file back to the dialog could break.

I plan one test. It registers anfitrion::SelectorArchivosQt with the platform services in the test frame. It then activates the main window and waits until the window is active, because keystrokes sent to the file dialog need an active window to land. Next it stores a process "t" in the intervened/received state, reloads, opens step "t", and switches to the carrier modality. It types "Servientrega" and the guide number "S-77", then clicks the waybill button. A shared helper, elegirEnDialogoDeArchivos from a new dialogos_sistema_prueba.h, types the path and presses Enter into whichever file dialog appears and reports whether that worked. Keeping it in a shared header lets other screens reuse it. The file name deliberately contains a space ("guia envio.jpg") so that quoting or splitting of the typed path gets exercised. Afterwards esperarSeleccion lets the asynchronous selection settle.

The assertions pin down both the dialog's state and the stored result. The dialog must hold a waybill (guia() has a value), and the button text must become the bare file name. After confirming, the message is "Envío registrado.", exactly one "enviar" operation is queued, and the process is "enviado" with guide number "S-77" and exactly one attached file. These values show the picked file actually reached the model instead of only being echoed in the UI.

Edge cases: if the dialog never appears, the helper must return false rather than hang, so the test uses ASSERT_TRUE on it and stops early. The selector registration stays local to this test so the others keep their injected behaviour. I still need to check that the test frame tears the registered selector down between tests.